A connection string that points at a server through a socket folder (host given as a query item starting with "/") cannot carry a port other than 5432. A server listening in that folder on another port goes unreachable. Parsing should accept such a port, refuse values that are not valid port numbers, and writing the string back with credentials should keep the port.

Right now Parse reads host and sslmode from the query, and reads nothing else from it. WithCredentials puts a socket folder into the query as "host" but always calls url.setPort for any port other than 5432. For a socket path the URL has no network host, so that port either gets lost or ends up somewhere that means nothing. Yet PostgreSQL uses the port number to name the socket file, so a private server running in a temporary folder on a non-default port needs it. That is probably what the test fixtures for a private server depend on. The fix belongs in the query string, alongside host. A TCP host keeps the normal authority port.

In Parse I read a "port" query item with toInt and check the ok flag. I throw BadConnectionString when it fails or when the value is outside 1 to 65535. The message quotes the raw text so a typo is easy to spot. In WithCredentials I work out once whether the host is a socket. If it is, a non-default port goes into the query; otherwise the existing setPort branch stays. Port 5432 is still left out in both cases. Tests should cover a round trip of a socket host on a non-default port through WithCredentials and back through Parse. They should also check that a non-numeric port, port 0 and port 65536 are refused.